The cursor thread keeps asking the platform for the cursor position about every 50 ms even when no software cursor is shown, and throws the result away. While the software cursor is hidden, the thread should do no platform work beyond waking up and sleeping again.

Right now CursorThreadLoop sleeps 10 ms or 50 ms, depending on mSoftwareCursorShown. It then always calls GetPlatform().GetCursorPosition and only after that checks whether the software cursor is shown. When it isn't, the loop just records the position in lastX/lastY and continues. So the hidden case still pays for a platform query on every wake-up, and it reaches the platform from a background thread for no benefit. That noise probably also shows up against a test's fake platform. The fix is to check mSoftwareCursorShown right after the sleep and skip everything else, which also makes the separate hidden branch pointless.

The side effect is that lastX/lastY are no longer tracked while the cursor is hidden. When the cursor is shown again, they hold the last position seen while it was visible. Any new position redraws, but a cursor that ends up back at that exact spot won't trigger a redraw from this loop. The current code has a similar blind spot for a cursor that hasn't moved since it was hidden. Whether showing the cursor draws it right away elsewhere still needs a look.

A test should pin down two things. While the software cursor is hidden, GetCursorPosition is never called. Once it is shown, a position change still reaches the display.